In the browser build, nothing the screen says reaches assistive technology: readings of the screen are never passed to the page. They should go to the page's live region, and the player should be able to ask for the time left to be said. The presenter's state also needs resetting between tests.

The browser presenter's header declares the page-thread entry points for key events, lock keys and box answers, but nothing for speech. The presenter keeps its state in loose file-scope globals: draw_asked, the canvas and never_changed. The runtime's test reset cannot put those back. I want readings from screen_reading.h to reach the page through Module.gravelSay. The producer's thread must not wait, so it copies each reading and hands the copy to the page's thread, which says it and frees it. A reading that finds no memory is dropped, as a frame is. I also want a page-thread call, browser_say_time, so the page can ask for the time left to be said.

For tests, I am gathering the globals into one state struct so that reset_browser_presenter_for_tests can put everything back as at process start and give back the canvas's copy. It sits outside the extern "C" block because only tests call it. The runtime's reset calls it under __EMSCRIPTEN__ and calls the terminal resets otherwise. A test should check that, after a reset, a new frame notice asks the page to draw again, and that the canvas holds no frame.